When Lumora runs in Polish, its own texts are Polish, but everything Qt draws itself stays in English: the buttons and labels of the open and save dialogs, "Cancel" in message boxes, and the question asked before a save replaces an existing file. The interface ends up half Polish and half English. When Polish is chosen, Qt's own texts should be Polish too, using the system's Qt translations or ones shipped beside the program on Windows. Switching back to English should bring Qt back to English.

Right now UseLanguage removes the translator named by kTranslatorName and returns straight away for Polish, because Lumora's strings are written in Polish. English installs the built-in lumora_en.qm from resources. Nothing ever loads Qt's own catalogue, so Qt's dialogs always speak English. That gets more visible now that the save dialog no longer sets DontConfirmOverwrite, which means the overwrite question comes from Qt in Qt's own words.

I'll add a second translator, named separately so findChild can locate it. UseLanguage deletes both named translators at the start, which also uninstalls them, and for Polish it installs qtbase_pl. I look in QLibraryInfo::TranslationsPath first; on Debian the file comes from qt6-translations-l10n. If it isn't there, I try a "translations" folder beside the executable, which is where a Windows deployment would put it. If neither folder loads, I delete the translator and leave Qt in English. It's a cosmetic fallback, so it must not throw, unlike a failure to read the built-in translation. English needs no Qt catalogue, because Qt's source texts are already English.

The header comment for UseLanguage also needs updating to say that Polish installs Qt's Polish. A test should check three things. After UseLanguage(Polish) followed by UseLanguage(English), no translator named for Qt is left. Calling Polish twice should leave at most one such translator. When qtbase_pl.qm is available, a Qt string such as QPlatformTheme's "Cancel" should come back translated.